The control tests for Button, ActivityIndicator and ProgressView have become longer and more repetitive than what they check. Button's state fallback and its highlight drawing sit in two separate tests, each with its own setup. The test image is filled one pixel at a time. The spinner test repeats the same read-the-phase, run, compare steps four times with hand-kept variables. I want these tests shorter and easier to read while they keep checking the same behaviour, so that later changes to the controls are simpler to follow in the tests. Nothing should be lost.

Today `solid` creates an empty 4×4 `Image` and writes each pixel through `pixel(x, y)` in two nested loops. I can fill a 64-byte RGBA vector with sixteen copies of the colour and hand it to an `Image` constructor that takes width, height and a pixel buffer, which the tests elsewhere probably rely on as well. That turns a helper that is mostly loop scaffolding into four lines. The `ImageView` include looks unused by these tests. I still need to check that nothing below the shown code needs it before I drop it.

Button has two tests today. One walks a table of highlighted, selected and enabled combinations and checks `currentImage()` and `titleColorForState`. The other builds a second button with a blue image and compares drawn pixels: plain, highlighted and glowing. I am folding them into one test whose name says both things. The colour `{0.65, 0.72, 0.85, 1}` is written four times, so I am naming it once as `blue` and using that in the setter and the table. The normal image can be the blue `solid(0, 0, 200)`, because the table compares images by shared pointer and the colour does not matter there. The drawing half then reuses `normal`.

The drawing checks cannot run on the first button. That button has a separate Highlighted image, so pressing it would draw green rather than a darkened blue, and the blue-channel checks would be meaningless. So the drawing part builds a fresh button, `plain`, with only the normal image set. It keeps the same three canvases, which I am renaming `up`, `down` and `glowing`, and it keeps the same pixel expectations at (20, 20): blue equal to 200 when up, below 200 when pressed, and a larger red channel with the glow. Sharing one const image between two buttons is fine.

In the spinner test, each check reads `phase()`, runs the main run loop and compares. I am putting that into a local lambda, `turns`, which returns whether the phase moved over 250ms, and then each step reads as a single expectation. The window is now made at the top so the lambda can be defined beside it. The spinner is not added to the window until later, so the first "off screen it does not turn" check still runs off screen. The old second check compared against a `start` taken before the off-screen run. Because the phase did not move in that run, taking a fresh start inside `turns` is equivalent. The final check after `stopAnimating` used 200ms before and now uses 250ms, which only makes it a little stricter. The lambda captures by reference, and the spinner outlives every call to it.

The remaining edits are cosmetic: I am removing stray blank lines in the Button and ProgressView tests. The neighbouring hit-testing, alert and GL tests are getting the same kind of consolidation, with cases folded into one table and a helper in place of a class, so this file should match their style.

What these tests must still pin down stays the same. Selected and disabled states fall back to the normal image and title colour. Pressing darkens the image, and the touch glow brightens the middle. The spinner is hidden until it starts animating, turns only while it is in a window, stops when taken off screen, and stays still after `stopAnimating`. Progress is clamped and marks the view as needing display when it changes. I will run the suite to make sure each merged expectation still fails for the reason its message gives.